Drilling from a book's bar in the book totals chart should show that book alone in the transactions worksheet, and the book bar should say so. Today "R&eset" only knows about dates, accounts and groups, so a drilled book choice either sticks or wipes out the books the user had picked. "R&eset" should bring back the books chosen before the first drill, and it should also undo the drill's counting of disabled transactions. Books the user picks on the bar after a drill are the user's own: neither reset nor clearing selections should undo them. This matters so that drills can be undone cleanly without losing the user's work.

Right now `SelectDrillTransactions` always sets `DateRangeActive` and both date limits, and only narrows accounts or groups. A drill cannot name a book. It cannot keep the dates either, which a whole-book drill over all dates needs. It also has no way to make the worksheet count disabled transactions the way the chart's bars count them. The drill is taking on `KeepDates`, `BookNo` and `CountDisabled`. Setting each book's `Shown` flag is easy. The hard part is undoing it.

Reset has to know what the books were before the drill. My plan is to take a snapshot with `ShownBooks` when the first drill of a run happens, and not on every drill. A group drill that follows a book drill must not replace the snapshot with the one-book state. On reset I give the snapshot back through `RestoreShownBooks`. If nothing would be shown, that function falls back to all books, so the worksheet never ends up empty. I could instead forget book choices on reset and show every book. That would throw away a narrowing the user made before drilling, so I prefer the snapshot.

Once the user clicks a book on the bar after a drill, the snapshot has to be dropped. The bar then reflects the user's choice. Reset must not bring back the old one, and if nothing else of the drill remains, the reset button should go disabled. Clearing selections has two callers. The reports dialog's clear keeps books and dates, so a drilled book survives it and reset stays enabled. The worksheet menu's "&Clear All Selections" must also leave the user's own book choice alone. Counting disabled transactions works differently from books. It goes through `FindIncludesDisabled`, which a search also owns. So I only clear it when no search is active. The drill's counting should persist while the user changes books, and end only at reset. Reset's enabled state therefore depends on that flag as well as on the book snapshot.

Totals need work too. `RecalcBookTotals` and a new range recalculation should share one income/expense rule for transfers and opening balances. Then the worksheet's totals row matches the bars, including the disabled expense.

The test should do the following:
- Drill to book 1, then to a group over a short range, and check the bar states and the two cash-tin transactions.
- Clear from the reports dialog and confirm that the books stay and reset is still enabled.
- Click reset and check that both books, the full count and a disabled reset button come back.
- Drill again and choose books by hand. Check that reset goes disabled and that the menu's clear keeps the choice.
- Finally, with `IncludeDisabledInCalc` off, drill with `CountDisabled`, choose both books, and note the expense total. Reset should stay enabled, and resetting should drop the expense by exactly the disabled 89.99 cheque.